The graphs page is never created when the program starts. Its button is on the bar, but no page stands behind it. It should be built along with the other pages, taking the window number after the newsletter, with the team page still last and still shown first.

Separately, the current page and the help context are kept on the industry session. That state belongs to the user interface, not to the simulation data. It should be tracked apart from the session, so printing, copying, help and page stepping do not depend on a session object. The start-up tests should check all of this.

Today `CreatePages` adds the decisions, results and newsletter pages and then the team page, which gets window number 4. `SpBGraph` is one of the bar buttons the start-up test checks, yet no `TFoGraph` is created. I want the graphs page added between the newsletter and the team page. That shifts the team page to window number 5. The test `EveryPageIsCreatedInItsWindowNumberOrder` has to find `FoGraph` under the main window, assert it is not null, and pin its number to 4 and the team page's to 5.

The other problem is where the current page lives. `ShowPage` reads and writes `Session->CurrentPage`, and only when `Session` exists. `sbPrintClick`, `SbCopyToClipClick`, `sbAboutClick`, `RefreshPage` and `StepPageMenu` read it, also only when `Session` exists. `StartProgramWindows` sets the team page as current only `if (Session)`. The help context and quick help key sit on `TSession` too. This ties widget state to the simulation session object, and every caller repeats the `Session &&` guard.

I will keep the current page as static state on the page base class, reached through `TFoCv3Mod::Current()` and `SetCurrent`. The help context and quick help key go into a separate help-state object reached through `HelpState()`. I could instead keep these as members of `TFoCv3Main`, but pages and dialogs set the help context themselves. The decisions dialog test expects context 37 while a dialog is open, and the team page sets its own contexts. A main-window member would force all of those to reach back to the main window, so a small free accessor fits better. `StartSession` resets the help state to a fresh value, so a new session does not inherit an old context, much as a new `TSession` used to.

Some behaviour shifts and I have to watch it. `ShowPage` now always records the page, even with no session. `sbQuickHelpClick` no longer checks `Session` before showing quick help. `sbConfigClick` sets the config help context unconditionally. `sbPrintClick` still requires both a session and a page. `sbHelpClick` still requires a session and a help file name, but it takes its context from the help state. In `sbAboutClick` the data context now comes from the current page whether or not a session exists. I also need to make sure the static current page does not outlive the pages. That probably means clearing it when the pages or the main window are destroyed, and I still need to check where that fits.

Every test that read `Session->CurrentPage` or `Session->HelpContext` has to switch to the new accessors and include the help-state header. That covers the small-screen splash test, the team page file menu test, the window-order test, the decision page tests and the team page tests. The small-screen test still asserts that during the splash the current page is already the team page, `FoSimul`. It also records whether the page was visible while the splash was up. After the splash, current must equal `windows.teamPage` and that page must be visible. Other source files that touch these fields will need the same treatment, which I still need to search for.

The tests should pin down four things. Pages are created in window-number order, with graphs fourth and the team page fifth. The team page is current right after start. Clicking `SpBResult` with the sample industry open makes the results page current and the page area's current widget. The team page without an industry reports `kHelpContextPage` through the help state.